The report's RTF export mishandles two things. A soft line break inside a paragraph (Unicode line separator, e.g. from Shift+Enter) is not written as an RTF line break, so other programs show it wrongly. Leading blanks in a run right after a style change, such as bold switching on or off, can be lost because the reader takes one of them as the end of the control word. The export should keep both exactly as typed.

The RTF writer walks the document's blocks and fragments. It emits control words such as \b, \b0 and \fs16 whenever the style changes, then the escaped text. The existing tests show that typed backslashes and braces become \\, \{ and \}, and that a tab becomes \tab. What the writer does with QChar::LineSeparator inside a block's text still needs a look. Probably it passes the character through as text or as a Unicode escape, when it should become \line followed by a blank. The blank case is a question of delimiting. An RTF reader takes one space after a control word as the delimiter. So if the writer writes "\b" and then the run " x" with a single space between them, one typed blank is swallowed. The writer has to add its own delimiter space after the last control word, and then write every user blank unchanged.

The same rule applies after \line, and likewise after \tab. Both end with the writer's space. The first test expects "\fs16 a\line b" and the second expects "\fs16\b   x\b0  y". The control words are written back to back. A single delimiter space follows the last one, and the user's blanks come after it. That covers both the start of a paragraph and a style change in the middle of a line.

The tests pin exact bytes. In the first, a line separator between "a" and "b" gives \line with no extra \par. In the second, bold "  x" is followed by normal " y", inserted through a QTextCursor at the end of the block. That needs QTextBlock and QTextCursor includes in the test file.